A gradebook whose ID counter was once pushed near the top of the range, for example by a row given a huge ID in the SQL console and later renumbered, can run out of new IDs for good. Opening should also refuse a file whose index no longer agrees with its table.

Today the next ID is the larger of the id_sequence counter and one past the highest ID in the ID tables. Once the counter nears kLocalMaxID it never comes back down, even after the rows are renumbered, so one stray row ends the gradebook's growth. I want a midpoint at half of kLocalMaxID, declared in this header beside the other limits: below it the counter rules as before; when the counter is past it but every table's highest ID still leaves room below it, new IDs follow the rows again. Resetting the counter whenever it runs ahead of the rows would be simpler, but it would hand back IDs the counter skipped on purpose. Keeping the counter in charge below the midpoint avoids that.

The opening check uses PRAGMA quick_check, which does not compare an index with its table. An index missing a row would hide that row from a read, and a save would then write a twin. So CheckPages moves to integrity_check, and the comment here has to say so. Tests should flip one key byte in an index page and expect the "is beschadigd" refusal. They should also open a file with a huge counter and low rows and expect IDs from the rows again.